The PCF export misstates bores and quietly drops the drawing's own problems. A tee's branch point carries the run bore, not the branch bore. Any fitting with a second bore gets that bore at its end point, even when it is not a reducer. When the real model reports a loop that does not close, or an elbow where the pipeline turns back on itself, the file says nothing. It even writes the impossible elbow. The export should give every joint the right bore. It should also leave a visible note in the isometric wherever the drawing disagrees with itself, using the problem list's wording, so the reader of the isometric sees what does not fit.

Today `Writer::component` writes a fitting's second end with `r.bore2` whenever `bore2` is positive. It writes any branch point with `r.bore`. That is backwards for tees. A tee's second bore belongs to its branch, and its run end keeps the run bore. Meanwhile any fitting that happens to carry a `bore2` changes size at its end. Only a concentric reducer changes bore between its two ends. So I key the end bore on the identifier being "REDUCER-CONCENTRIC", and I give BRANCH1-POINT `r.bore2`. A test that checks that wherever two blocks meet they meet at one bore, and that no bore is zero, pins this down. It relies on the model now sizing fittings from their line rather than from the program's initial φ100×10, which is probably the other half of this work.

The second gap is the problems. `m_.problems` already carries a Loop problem with an optional `gap` and a UTurn problem listing the two side pipes and the elbow, each with a Chinese message. Right now `run` ignores all of them. The writer still emits an ELBOW for a U-turn, and a fitting that folds back onto its own line is nonsense for any isometric tool. I could try to fudge the geometry, for example by offsetting pipes or closing the loop. The model's comment says the file should keep every pipe on its axis, though, so the honest choice is to leave geometry alone and put the disagreement in one place as a MESSAGE-SQUARE.

For U-turns I collect the fitting indexes before writing components. Walking `p.objects` and keeping only those whose role is `Role::Fitting` skips the two side pipes, which must still be written. `component` then returns early for anything in `turnsBack_`. After all components, `problems()` emits the messages. For a Loop with a gap, the message goes at `gap->first`, where the last pipe of the loop ends. For a UTurn, it goes at the elbow's `centre`, but only if the object is found, placed, has a centre, and is in `turnsBack_`. If an elbow has no centre I simply write no message rather than inventing a point. A Loop without a gap also gets nothing.

The message text needs care. The file is written in GBK elsewhere, so I join the kind label and the message with a full-width colon and convert with `text::utf8ToGbk`. Problem messages may contain line breaks or tabs, and a raw newline would split the TEXT line into a bogus record. So I replace CR, LF and tab with spaces after conversion. Those are single-byte ASCII, so replacing them in the GBK bytes is safe. GBK trail bytes are at least 0x40, so they never collide with those control characters.

I keep the message writer separate from the problem walk so each message shape is written once. The set lives on the Writer because both `component` and `problems` consult it, and `run` fills it before the component loop runs.

Tests should check that a U-turn drawing yields no ELBOW for that elbow. It should yield a MESSAGE-SQUARE at its centre with the 折返 label, and the side pipes should still be on an axis. An unclosed loop should give one 闭合差 message at the gap point. The bundled pipeline should share bores at every joint, and tees should carry the branch bore at BRANCH1-POINT. The route test's elbow legs also move with the DN sizing, from 238.5 to 225 mm, which is expected.